The C++ sources don't follow one formatting style. Line lengths, brace placement, short case labels, one-line functions, and the spacing before closing-namespace comments vary from file to file. In this crypto helper file some lines run long, and the namespace-closing comments use a single space before the slashes. I want the whole tree, tests included, brought into line with the project's agreed formatting rules. Behaviour must not change at all. The point is that later reviews show only real edits and not style noise.

This file holds the OpenSSL-backed helpers: KeyOnParameters, ParamBytes, GenerateRsa, GenerateDhParameters and the rest. Its layout is hand-made. The OSSL_PARAM array in KeyOnParameters sits on one long line. The first if in GenerateRsa chains the context check, EVP_PKEY_keygen_init and EVP_PKEY_CTX_set_rsa_keygen_bits into one wide condition. The closing braces of the anonymous namespace and of emu carry comments with one space before the slashes. None of this is a bug. It is drift from no shared formatter config. The other sources show the opposite drift too, with lines wrapped well short of the limit.

I'll run the formatter over the whole codebase with the configured column limit and the two-space trailing-comment rule. Hand-editing only the worst lines would drift again. With a tool, the result is reproducible and can be checked later. In this file that means breaking the OSSL_PARAM initializer after its first element and aligning the end marker. The RSA keygen condition breaks after the second ||, with the continuation indented under the if. Both namespace comments get two spaces. Nothing else in this file needs touching.

The main risk is that a reflow changes meaning. Here only whitespace and line breaks move, and the tokens stay identical, so the || short-circuiting and the early return of CKR_FUNCTION_FAILED behave as before. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports nothing would stop the drift from coming back.